When every ground point is intersected, the program forms the station rotation once for each point, from that point's last ray, even though only the final one survives in Omega, Phi, Kappa and M. With many points this is wasted work. The wanted outcome: form the rotation only once, for the last ray taken across all points and the partial point. The end state of the station cells must stay exactly as it is today. When no ray is taken at all, Omega, Phi, Kappa and M must stay untouched.

Today KeepStationCells does two things for each intersected point. It copies each ray's x into StationValues(k). Then, when n is nonzero, it sets Omega, Phi and Kappa from rays(n) and calls StationRotation. IntersectAll calls it for every point in result.Points, and again for the partial point when the result succeeded and the filed points were broken. Each call with a nonzero n overwrites the angles and M that the calls before it set. So only the last point with at least one ray decides what is left behind, and every earlier StationRotation is thrown away.

I want to split the per-point cell copy from the rotation. The helper, which I'll rename KeepRayCells, still writes StationValues, but it no longer forms the rotation. Instead it returns a pointer to the last ray it took. If n is zero, it returns the pointer it was given, so a point with no rays does not reset what came before. IntersectAll threads that pointer through the point loop and then through the partial call. After that it sets the angles and calls StationRotation once, and only if a ray exists. I chose this over caching the angles and comparing them, because it keeps the order exactly as it is now: the partial point still wins when it has rays, and an empty partial leaves the earlier last ray in place.

The pointer refers into result.Points or filed.Partial.Rays. Both live until the end of the function, so it stays valid where it is used. A test should pin down three cases. First, after several points, plus a partial one, Omega, Phi, Kappa and M match the last nonempty ray. Second, a trailing point with zero rays leaves them unchanged. Third, with no rays at all they keep their prior values.